When another program alters a recipe file's history between two starts, the history is not always rebuilt properly on the next open. Examples are renaming the ItemVersions table, dropping the ItemVersions_list index, or recreating that index on other columns. The worst case is a leftover or changed index that still carries our name. It is taken as ours, so the History window's listing index stays wrong, or creating the real one fails. On opening, the file's tables, triggers and index should match exactly what we would create, and history should keep recording edits.

Today `ensureHistory` creates the list index with CREATE INDEX IF NOT EXISTS, and `hasVersionsListIndex` only asks sqlite_master whether an index of that name exists. Index names are shared across the whole schema, so either check passes for the wrong index. One case is an index another program recreated on `ItemVersions(_item)` alone. Another is the index that followed the table when ItemVersions was renamed to something else. In both cases we keep an index that cannot serve the History listing. In the rename case we also cannot create our own index under that name.

I'll compare the stored `sql` of the index with the exact text we create, held once as a constant. Both the check and the creation will use that constant. If the text differs or the index is missing, I drop any index of that name and create ours again. Checking the columns through PRAGMA index_info would also work, but it would miss a changed table name or an added WHERE clause. The stored text covers all of that in one comparison. Files made by the old IF NOT EXISTS statement should probably still match, because SQLite leaves that clause out of the stored text. I still need to confirm this, or every existing file will rebuild its index once. Other callers of `hasVersionsListIndex` now get the stricter meaning, and that needs a look.

The DROP INDEX causes a second problem. In `ensureItemsTable`, the `PRAGMA table_info(Items)` statement stays alive while `ensureCategoryIndex` and `keepHistory` run. While a statement is still under way, SQLite refuses to drop an index, so the rebuild would fail. I'll finish that statement in its own scope first and carry out only a boolean.

The test should cover four changes made between two starts: renaming the history table, dropping the list index, recreating it on other columns, and replacing one trigger. After the file is reopened, the sqlite_master rows for Items and ItemVersions must equal what the first start made. Then adding and editing a recipe must give two versions, with the newest marked Edited and credited to the login name. That shows the rebuilt triggers and index are in working order.